Named constants in the server code use a leading-k camel style, such as kServerName, kMaxHeaderBytes, kAuthNeeded and kForbiddenBody. The project wants constants in upper snake case, the style it already uses for names like FLAG_DATA_SENT and SLOT_BUFFER_SIZE. Mixing the two styles makes the code harder to read and search. Every constant should follow the upper snake case style. Behaviour must not change: the response pages, headers and server name sent to clients stay exactly as they are.

This file builds the fixed error pages and the redirect. It keeps two file-local bodies, kForbiddenBody and kNotFoundBody, in an anonymous namespace. sendFixedPage formats the header through snprintf with the shared kServerName and the body length. sendRedirect also writes kServerName into the 301 header it puts in the slot's output buffer. The shared header is renaming kServerName to SERVER_NAME, along with the limits and the auth and upload result codes. Once that happens this file no longer compiles until its uses follow. So this is a rename I have to finish here, not something I can leave for later.

I considered adding compatibility aliases under the old k names in the header. That would let files move over one at a time. But it keeps two spellings alive and hides any spot that was missed. A single rename is cleaner, and the compiler will catch every leftover reference. For the file-local bodies I will use FORBIDDEN_BODY and NOT_FOUND_BODY so they match the new style. They sit in the anonymous namespace, so nothing outside this file can depend on them. The string contents, the header formats, the 128-byte header buffer and the truncation checks all stay exactly as they are.

Other files change in the same pass: the response-builder file with its DIRECT_* results and day and month tables, and the users of MAX_HEADER_BYTES, the AUTH_* codes and the UPLOAD_* codes. I still need to search the whole tree, comments included, for any remaining k-prefixed name. No new test is needed. The existing tests should show the 403 and 404 responses, their Content-length and the Server header, and the 301 Location header coming out byte-for-byte the same.